The main window's menu only offers Exit, the calculator list, Program Options and Reinstall Registry Keys. Users cannot print the window or set up a printer, cannot launch the calculator or a text editor, and have no Disclaimer, References, About or EULA entries. There is also no tray icon. The program should offer all of these. Opening one dialog must not let another dialog re-enable the main window early. Closing the main window must not leave a stray dialog keeping the program alive. Tests should be able to run printing and shell launches without touching real printers or programs.

Today buildMenus creates everything inline on the QMenuBar: a File menu with Exit1, a Program Function menu looping over calculatorTable() into menuItems, a Tools menu holding CopperWeight1 ("&Program Options") and a Help menu holding ReinstallRegistryKeys1. Each entry is connected through guardEvent. Growing this to cover printing, outside programs and four information dialogs would bury the window class in menu plumbing. So I'm moving menu construction into a MainMenu that takes a MenuHandlers set of callbacks. TForm1 keeps the Exit1, CopperWeight1 and ReinstallRegistryKeys1 pointers and menuItems by copying them out of the menu, so existing callers and tests still find them. The window title also moves off the local makerAddress constant onto the shared link::homeShown, and TForm6 and LinkLabel now open their links through openLink.

The real design problem is enabling the window. CopperWeight1Click calls setEnabled(false), form6_'s rejected signal calls setEnabled(true), and setWindowEnabled calls setEnabled directly. That works while TForm6 is the only dialog that disables the window. Once the information dialogs do the same, whichever dialog closes first would re-enable the window while another is still up. I'm replacing the raw calls with a WindowLock member that records which dialog holds it, using hold and release keyed by form6_. InfoDialogs gets the same lock, so the window is re-enabled only when nobody holds it. setWindowEnabled can no longer be inline in the header; it maps true/false onto release/hold for form6_.

Printing goes behind a Printing interface in Services, null by default. The constructor creates a QtPrinting owned by systemPrinting_ only when none is injected, then builds a FormPrinter. FormPrinter is given the options panel's Label29 and ProgressBar3, the messages, the printer and the clock, since it needs to report progress and wait between steps. The options panel's Button2 and the menu's Print1 both reach printer_->Print1Click. The construction need not come before buildMenus, because the handlers capture this and read printer_ only when they are called. Services also gains programDirectory, empty meaning the running program's folder, which InfoDialogs needs, probably to locate documents it opens.

The tray is built at the end of buildMenus with two exit callbacks. One goes through dialogs_->Exit2Click, the other through a new Exit3Click that calls exitProgram(0). Teardown order matters. The destructor resets tray_ and dialogs_ before deleting form4_ and form6_, after the controls are silenced, so no tray or dialog callback fires into half-destroyed forms. A new closeEvent hides every info dialog plus form4_, form6_ and form8_ before passing on. Otherwise a dialog without a parent, like form6_, would keep the application running with no main window.

The test fixture has to follow. Services gains the printing and programDirectory fields, so WindowFixture passes a PrintRecorder unless usePrinting overrides it, and a programDirectory under its temp dir. DesktopRecorder records openDocument and startProgram and can be set to fail. TestClock replaces NoWaitClock so a test can act at every sleep, as events arriving mid-print would.

Tests should cover several things. First, Print from both the menu and Button2: it should ask the print dialog when no printer exists, cancel cleanly on an empty choice queue, record one page image per print, and report a failure string through messages. Second, Calculator and ASCII Editor should land in desktop.started, with the failing flag producing a message. Third, the lock: with Program Options open plus an info dialog, closing one must leave the window disabled, and closing both must enable it. Fourth, closing the main window should hide all dialogs. Finally, the Exit3 tray action should append 0 to exitCodes.